The event pump reaches too far into the GL view when it delivers touches. For every mouse or finger event it looks up the view of the window itself, converts the position itself, and then picks the matching touches* method. The rule that a finger event naming no window goes to the newest view also lives in the pump. Several events can each carry a few fingers, so the routing is repeated and is hard to test apart from SDL. I want the pump to hand the view one event's touches, still in window terms, in a single call. That call should report whether any view took them.

Today the pump's mouse handler calls viewFor(windowID) and returns false when no view is found. It builds a one-element vector through oneTouch, which runs view->convertWindowPointToView. It then calls touchesBegan, touchesMoved or touchesEnded. viewForFinger adds the window-id-0 fallback to KZEAGLView::newestView(). Finger handling probably builds its positions in a similar way, but that still needs a look. On the view side, touchesBegan does the keyboard check (handleTouchesAfterKeyboardShow when the keyboard is shown) and then calls forwardTouches. The other phases go straight to forwardTouches, which caps the count at ten before calling the GL view. So view lookup, coordinate handling and phase dispatch are split between two places.

I'll give the view a static entry that takes a plain struct: window id, phase, a measure of either window points or window fractions, a count, and a fixed array of ten touches. The array is fixed because the GL view takes no more than ten anyway. The view resolves its own window, with the newest-view fallback only for fractions with id 0, because the mouse must always name a window. It reads SDL_GetWindowSize once per event rather than once per touch. That is why convertWindowPointToView is split so that a windowPointToView helper takes the width and height. Fractions are scaled by that size before the shift-aware conversion. The phase enum moves out of the class so the pump can name it. All four public touches* methods and the new entry funnel into one handleTouches. That function does the keyboard check for BEGAN and then the GL call, so a beginning touch from either path takes the keyboard the same way.

There are some edge cases. A count that is negative or above ten is clamped. A window with zero size passes points through unchanged, as the existing helper already does. On the mouse side, g_mouseDown must become true only when the press was actually handed over. A release with no recorded press ends no touch, but it should still count as handled when it lands in a view. Motion only goes through while the mouse is down. The pump's viewFor, viewForFinger and oneTouch helpers collapse into one handOver. PlatformDirector's accessors are being renamed alongside this, so layoutSubviews and the tests need to follow that rename.

A test should call the entry directly. Two touches in window points for the view's window should arrive as one BEGAN event with ids 0 and 1 and the expected points. An event in fractions with window id 0 and phase CANCELLED should reach the newest view, with positions scaled by the window size.